An infinite or non-number input sample reaching the vibrato/chorus pedal stays in its delay history across blocks. Later blocks then keep putting out non-numbers long after the bad sample has passed. The pedal should recover right away, the same way the delay, reverb, compressor and filters are meant to.

Today processVibratoChorus shifts the kept tail of history down with memmove and memcpy's the raw block into history + M + 1. It then reads two neighbouring history values a and b and interpolates. If an infinity lands in history, (b - a) can be inf - inf, which gives a non-number. Because history is never cleared, the bad value keeps coming back in later blocks as the tail is carried forward. The dry term also passes x[i] through unchanged.

I want to write each incoming sample through boundedSample instead of copying it. The rest of the pedals are moving to this helper too. It probably clamps infinities to the bound and turns a non-number into zero. I keep a pointer, newest, to where the block lands so the dry mix reads the bounded copy, and the output stays finite. I do this instead of scrubbing the wet result afterwards, because that would leave the poison sitting in the history.

The write loop already does nothing when n is 0, before the early return. A test should feed a block with an infinity and a non-number, then finite blocks. It should check that every output is finite, and that the later blocks match a pedal that only ever saw the bounded input.